When the data folder sits on a file system that refuses flock, the single-instance lock cannot be taken. A start then has no lock, so it leaves alone any socket that a killed program left behind and runs without listening. Later starts cannot hand over to it, and two copies can end up sharing one data folder. The program should still keep to one instance in that case, falling back to the socket alone only when no lock can be had at all.

Today Travar is a member that locks the data folder's lock file into trava_. It reports only a bool `outra` for "another holds it", and logs failures under the fixed label "A trava de execução única". A refused flock looks the same as any other failure, so the start carries on with no lock. Only the lock's holder may take the name of a socket it finds, so such a start never listens where a dead program's socket still sits. My plan is a second lock on the file beside the socket (its name plus ".lock"), held in a new travaCanal_ for the program's life. The socket's folder belongs to this user on this machine, so flock there is more likely to work. Its holder takes the stale socket's name. A start that finds it held asks the socket, just as it would if the data folder's lock were held. Where the socket's folder also refuses flock, the program runs with the socket alone.

To decide when to fall back, Travar has to tell a refusal of flock apart from other failures. I am making it static, taking the lock and a label for the log, and returning Obtida, Ocupada, SemFlock or Falhou. Relatar gains the label as its first argument. The helper that recognises a refused flock moves into TravaArquivo as SemFlock, so this code can use it. A file with more than one name still counts as Falhou, even when it is held. TravarCanal must accept only a file of this user's. Tests should cover a stale socket under each case: the data-folder lock works, only the socket's folder takes flock, and neither does. They should also start several child processes together so that exactly one of them runs.